Secret redaction only finds a value as it is or JSON-escaped. When a password or key appears URL-encoded, as in a connection URI like `p%40ss%20w0rd` or a form body where a blank is written as `+`, it slips through into error messages and traces unredacted. Percent-encoded occurrences in either letter case, form-encoded blanks, and any mix with plain or JSON-escaped characters should be found and replaced.

Today `contains_secret` and `replace_secret` split the secret into units. Each unit matches either its literal bytes or a JSON escape of its code point, and several ends are tracked at once. A percent escape never matches, so the password in a `postgresql://` URI or a form body survives redaction. Encoders also disagree on which bytes they leave alone: one writes `/` as it is, another as `%2F`. So I don't want to pick a set of "must-encode" characters. Instead, each byte of a unit may stand as it is, as `%XX` in either hex case, or, for a blank only, as `+`. That means matching byte by byte inside a unit, while keeping the JSON-escape path per code point. The existing four-digit hex reader generalises to a digit count.

Edge cases the tests should pin down: a `+` in the secret must not match a blank. A `%41` of another byte must stay untouched, and a truncated `%4` must too. A literal `%` matches as is and as `%25`. Non-ASCII matches as UTF-8 percent bytes, and JSON escapes can mix with URL encoding in one text. With every byte now forkable, I'll skip start positions early unless they hold the first byte, a `%`, a `\`, or a `+` for a leading blank. The header comments and the password-redaction doc also need the new forms.